Logging a tag operation to the CSV file reads the clock on its own, so the time on the row can differ from the moment the read or write actually happened. The caller should hand over the moment of the operation, so the logged time matches the operation and tests can control which time is written.

Today the session's LogOperation takes only whether the operation was a read and the operation's name ("Read TAG", "Write Tube Info", "Write Sample Start"). It gathers the columns from the controls and writes a row to a file named from the basename, Read or Write, and the day. The time it records is taken inside the call, apart from the operation it describes. That leaves two readings of "now" in play, and near midnight they could disagree: the row and the file's day could belong to different dates. The time is also hard to pin in tests. The form already exposes a clock through Time(), so the honest fix is to make the time an explicit first parameter, taken from that clock by whoever performs the operation. I don't want an overload that defaults to the current time. It would keep the hidden clock read alive and let callers drift back to it.

Every caller has to pass a time: the window's read and write paths (which still need a look), the LogOperation tests, the tube-history fixture helper, and the code-page history test. They all pass Time().Now(). The tests still derive the file's day from QDate::currentDate(), so they keep checking the same file names, the error message when the folder cannot be created, and "no log folder is set". A test with a fixed clock should probably later pin down that the row's time and the file's day come from the given moment.